Record and file locks are not enforced on writes today. A client whose record, or whole table, is locked by another session can still change that record's columns, its deleted mark, or its memo text. Such changes should be refused with a clear reason, so the locks actually protect data.

Today ReadChangePart only validates a staged change. It checks each column's code and value, then copies the block's deleted flag into the record. It never asks whether another session holds the record's lock or the table's file lock. MemoValue has the same gap for memo writes. The only lock it mentions is the mutex the caller holds. I want one helper, declared next to ReadChangePart, that says why record r may not change through an area and returns an empty string when nothing blocks it. The change path and the memo write both call it. Keeping the check in one place means both paths give the same answer and the same wording.

Several cases need care. A new record has no holder to ask. A change that only fills the client's key columns should still pass. So should one that leaves every column unchanged and the deleted mark as it is. The check applies only when real column data changes or the deleted mark flips. A memo write runs in pieces, so I check when it begins and again at the commit. Another session could take the lock between the two. Tests should cover a memo write refused at start, a memo write refused at the last piece, the file-lock wording, and a write that succeeds once the lock is released.